After a firmware upgrade through the boot loader, the application never reports whether it actually worked. Once the last block is written it behaves as if the job were done, even though written is not the same as running. The instrument may restart into the new firmware, or it may land back in its boot loader. I want the status bar to say the upgrade is written and that the application is waiting for the instrument to restart. When the instrument next identifies itself, the status bar should state the real outcome, with the version it now runs. Later identifications must not repeat it. While blocks are written, the status bar must not show the table upload's progress text.

Today the upgrade test ends when the last block is written. It checks the progress bar at each block, that the written bytes match the blob, that nothing else was sent, and that nothing unexpected arrived. Nothing tells the user what happened after the write. The instrument restarts after flashing, and only its next identification shows which image came up. It may be the application, identified as ZQTMV500 at 1.4.0, or the boot loader again, identified as ZQTMV500-BS at 1.3.0. The user has no way to tell these apart unless the application reads that next identification and reports it.

My plan is to hold a pending-outcome state once the write finishes. The status bar shows "Firmware upgrade: written, waiting for the instrument to restart". The next complete identification then decides the message. If the application answers, the message is "Firmware upgrade done: ZQTMV500 now runs 1.4.0". If the boot loader answers, the message is "Firmware upgrade failed: the instrument restarted into its boot loader (ZQTMV500-BS 1.3.0)". In both cases the version field shows the reported version. I tie the outcome to the identification handling that already exists, rather than to a timer or a fixed delay after the write, because the real restart is already announced through *APP or *MGMT followed by *IDN?. A timeout would guess, and the identification is the answer itself.

The outcome must be told once. After reporting it I clear the pending state, so any later *MGMT and identification just updates the version and leaves the status bar alone. In the success case, the outcome has to wait until the *IDN? reply. The normal startup exchange that follows, @00 and then the *COMPAT line, should still run as usual. The status bar is now also used by the table upload, which writes "Uploading table: N %" messages there. So I have to make sure the firmware page's block writes never go through that path and show the upload's text.

For the test I turn upgradeThroughBootLoader into a data-driven test with two rows: the new firmware starts, or the boot loader answers again. Each row carries its expected status message, and the expected version is taken from the message's last word without the closing parenthesis. The test checks, at every block, that the status bar does not start with "Uploading table". After the write it checks the waiting message. It then plays the restart: for success, *APP, the IDN reply, @00 and the COMPAT line; for failure, *MGMT and the boot-loader IDN reply. It waits for the outcome message and compares the version field.

Finally the test clears the status bar and the received buffer, sends another *MGMT, and answers with version 1.3.9. It waits for the version field to show 1.3.9 and then requires the status bar to stay empty. That pins down that the outcome is reported exactly once.